Some tests of the tasks screen check the hint and solution fields only loosely. One checks that the solution field starts with a line break. Others rebuild the hint text by hand, using a hint-heading constant that lived in another test file and is now gone. A wrong line or a missing line could pass unnoticed. The wanted outcome is tests that pin the exact text of both fields against the task's own lines. That way a regression in what the screen shows to the learner makes a test fail.

The hint test currently builds its expected text from the announcement, an empty line and line 0 of task 2's Uslowie_L. It uses kHintHead, which the other test file no longer defines. The fixture now offers hintOf(n), so I use that and keep a single definition of the hint text. I also include the numbers header for what comes next. The SwitchSixOnOpensEveryTask test only checks that the solution field begins with "\r\n". That would accept almost anything, including a solution that starts at the wrong line or stops early.

To pin the field down, I derive the expected solution from the lesson data instead of hard-coding it. The first solution line is the number in entry 2 of Redowe_L(2), read with model::wholeNumber. From that line to the end of Uslowie_L(2), each line is prefixed with "\r\n". The edge case is an empty range. The expected string would then be empty and equality would pass trivially, so I first assert that it is not empty. The picture check stays as it is. This relies on the shipped lesson not being scrambled, which the fixture's comment states.